In a word-wrapping grid cell editor there is no way to type a line break. Plain Enter gives a carriage return, which the grid treats as its own key. Ctrl+Enter should break the line in wrapping editors, so multi-line text can be entered in place.

In TInplaceEdit::handleKey the typed character comes from KeyPressCharFromQt and is passed on to KeyPress. Enter maps to a carriage return (13) whatever modifiers are held, so Ctrl+Enter reaches the descendants as the same character as plain Enter. Nothing can tell the two apart. The grid editor's KeyPress already checks for a line feed (10), but that character is probably never produced. I will map Ctrl+Enter to a line feed here in the base class, because the translation belongs where Qt keys become characters. The grid editor then only has to act on 10: it inserts a break when FWordWrap is set and swallows the key otherwise.

Ctrl+Alt is excluded, because AltGr often arrives as Ctrl+Alt and that combination should stay untouched. Shift+Ctrl+Enter still becomes a line feed. A test should check that Ctrl+Enter delivers 10 to KeyPress, that plain Enter still delivers 13, and that Ctrl+Alt+Enter still delivers 13.